The heat pump search, SucheWaermepumpen, requires the project's components as its first argument. It uses them only to make the project reachable for the heat pump models through a global, nestable project-context hook (CKomponentenBindung on top of CSetzeProjektKontext / FindeProjektKontext). That global hook is being retired, so every caller still has to fetch and pass components the search has no other use for. The search should take only the candidate names, the selection, the design point, the progress and the optional hybrid test. All of its results should stay as they are today.

Today SucheWaermepumpen takes a CProjektKomponenten as its first argument. FuelleKandidatenListe passes dokument.GetKomponenten(), the hybrid test passes dok.GetKomponenten(), and the candidate tests pass the fixture's komponenten. As far as I can tell, the search uses that argument only to set up a binding. While the search runs, the binding makes the components visible through the global project-context hook, so the models can ask GetProjektKontext for output, climate, exhaust air and monthly demand. The limit-temperature test shows the same pattern. It checks that the project's components were reached during the calculation and that FindeProjektKontext is null again afterwards.

That global hook is the real problem. It nests and restores, so a stale or missing context turns into an exception thrown far from the caller. Code that only wants the dimensioning state or a change notification goes through the same channel as component lookups. Callers also have to remember to pass components they never touch themselves. I am replacing the hook with two things. A component context is handed explicitly to whatever needs it. It is built from the components and an optional document, and it answers IstDimensionierungAktiv from that document, or false if there is none. Data-change notification gets its own small listener hook. Once the models get their context handed to them, the search no longer needs a component argument at all, so it loses it.

There is an obvious alternative: keep the parameter and have the search build an explicit context from it. I am not taking it. The search itself asks the models nothing project-specific that would need the components. The per-unit checks it does run (temperature range, hybrid fit, failure handling) presumably get what they need from the design point, the selection and the hybrid test object. I still need to confirm that before the parameter goes. If any unit check inside the search turns out to need project data, that data should come in explicitly, not through a hidden binding.

Behaviour has to stay the same in every edge case the candidate tests cover. That means one model per family in alphabetical order, and units that are too small being left out. An abort through the progress object must set ergebnis.abgebrochen. Air units outside their temperature range must be rejected. A failing unit shows its messages, and the next name is still tested. A hybrid search lists every passing hybrid model without grouping families, and it returns false with an empty list and passend equal to 0 when none pass. A null hybrid pointer still means an ordinary search.

The other changes go together. FuelleKandidatenListe and the hybrid test call the search without components. In the modell-hooks tests, the project-context installer checks become checks on data-change listeners nesting and restoring, and CModellHooks is wired with the listener in place of a context. The binding tests become tests of the explicit context, including the case with no document and the case of a missing component. The limit-temperature test drops its two assertions about the global context. The candidate fixture's komponenten member may become unused, and that needs a look.

In this test file the expectations stay exactly as they are, and only the calls change. That is the point: dropping the argument changes no result, no count, no abort flag and no message sequence. If any of these tests breaks after the change, the search was relying on the binding for something, and that dependency has to become explicit.